The CLI tests for save and batch each carry their own copy of the helper that runs the sondrix CLI and captures its status and output, plus their own file reader and example-file path. The render tests carry the same copies. These copies can drift apart, and the tests themselves are wordy. There are repeated argument checks and a separate test case that sets up the same source file again. I want the CLI test files to share one definition of these helpers and to be tightened. Every case they check today should still be checked.

Right now this test file declares its own Result struct and RunCli function. RunCli builds the command from SONDRIX_CLI with the arguments, redirects stderr into stdout, reads the pipe in 4096-byte chunks, and decodes the exit status with WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally. The file also defines ReadFile, which reads a whole file in binary mode, and kExample, which points at examples/core_ocean.tab under SONDRIX_SOURCE_DIR. The render test file has a character-for-character copy of all three. The duplication is the real problem, because a fix to one copy will not reach the other.

I'll move these into a shared header, cli_run.h, which both test files include. I'm naming the result type CliResult so it stands apart in tests that also use other result types. The header has to provide RunCli, ReadFile and kExample with the same behaviour as today. It probably needs a look to confirm it pulls in cstdio, fstream and sstream, and that the build target for these tests has it on the include path. Once the header is in place, this file can drop those includes, and also memory, since I'll write auto for the session.

For the save tests, the template test builds the same source file and TestFiles directory as the round-trip test. So I'll fold it into the end of the round-trip test and reuse `source` and `r`. That makes `r` non-const in that test, which it already is. The template check stays the same. A session is opened on the source, column 2 is relabelled "Salinity (psu)", WriteTemplate writes t.stf, save with --template writes out.tab, and the header must contain "\tSalinity (psu)\n0\t10.5". I'm dropping the ASSERT_NE on the session pointer, on the view that a null from CreateSession would fail loudly anyway. The cost of merging is that a failure earlier in the round-trip test now hides the template check. I accept that in exchange for less setup.

In the batch test, I'll turn the three expected summary lines into a loop over strings. The third line has to be wrapped in std::string so the initializer list deduces a single type, because the other two are already std::string. Each failing line is printed along with the output. The three bad-argument calls all expect status 64, so they become a loop too: "--format gif" with a file, "--format svg" with no file, and "--size 0x5" with a file. The middle entry needs a std::string wrapper for the same reason.

In the metafile test, I'll inline the Write call and keep the check that the " EMF" signature sits at offset 40, the size bound above 200 bytes, and the UTF-16 description search. I'll also fold kData into two longer string literals. The bytes must stay identical: the description block, the header, and the three rows, including "bad" in the middle row.

The tests have to keep pinning down the same things as before. Save must return status 64 without -o and with an unknown flag, and status 3 for an unwritable destination. Batch must return status 1 with a per-file log and a summary when a file is missing or a folder blocks the destination, 0 when every file is written, and 64 for bad arguments. I'll run both CLI suites to confirm that the shared header gives the same results as the local copies did.